The glTF export tests need a way to read the actual numbers out of an exported model. Today they can only check structure, so they cannot confirm what the export writes: positions under the new axis convention, normals, colours, texture coordinates, or the triangle indices. Each test should be able to pull an accessor's floats or indices in a few lines, reading them through any buffer view stride.

The shared test helper file already has ExportAndRead. It writes the export to a temporary path, loads it back into a tinygltf::Model, expects an empty warning, and removes the file. Once a test has the model it has nothing to decode accessor data with. The exporter is gaining per-attribute streams for positions, normals, colours and texture coordinates. Its translations now go through (-x, -y, z). Tests will want to compare values, not only counts. So I am adding two helpers next to ExportAndRead and declaring them in the header. Floats returns an accessor's components flattened. Indices widens indices to uint32_t.

Both helpers share one small internal function. It finds the bufferView for an accessor and uses byteStride when it is set. Otherwise it uses the element's own size. It then adds the view's byteOffset and the accessor's byteOffset, and returns a pointer to element i. I copy through memcpy rather than casting pointers, so alignment never matters. Floats assumes 4-byte float components and multiplies by GetNumComponentsInType. Indices handles unsigned short and otherwise treats the data as 32-bit; an 8-bit index type is not handled, and that is fine while the exporter does not emit it. Tests should check decoded positions against the expected axis flip and scale, and check that the indices reference valid vertices.